When Convert is pressed, or Space is pressed while nothing runs, and no take can start, the window says nothing. This happens when no microphone can be opened, when the chosen file is not a usable wave file, when its samples are not 8- or 16-bit, or when the WAVE echo output or the MIDI output cannot be opened. The user sees only that nothing happened. Each of these cases should produce one plain sentence that says what went wrong and what to do next, such as connecting a microphone or choosing FILE. A take the user declines should stay silent.

Today the Convert button's command and the Space shortcut in convertOrStop both call controller_->ibtn_ConvertClick() directly. When the take cannot start, the window never looks at why. The controller already records the reason, which I can read through lastTakeFailure(), along with recorderTrace(), playerTrace() and lastFileRefusal(). So the information exists and is simply never shown.

I want one path on the window side that both triggers use. It first checks buttonEnabled(MainButton::Convert), so Space does nothing while Convert is disabled. It then calls the controller and afterwards explains the result. I keep the messages out of the controller because wording and dialogs belong to the window, and the controller only reports failure kinds. The explanation switches over TakeFailure. None and Declined return without a dialog, since declining is the user's own choice. Recorder and Player include the device trace text. File uses describeWaveRefusal, so the sentence names the exact refusal. Format says that 8- or 16-bit samples are needed, and MidiOut suggests clicking MIDI or choosing another output. Each sentence goes through showError. The header needs the public convert() and the private explainTakeFailure().

The tests should pin three things. First, with the devices removed, clicking Convert should show a box that starts with "No microphone can be opened (", the controller should still be stopped, and Convert should still look enabled. A later file take should still produce the expected notes. Second, a fake "notes.wav" holding 100 bytes of 'x' should add exactly one box, with the full text about "WAVEfmt " missing at byte 8, and no notes. Third, the exact count matters because one failure must not produce two boxes.